The grid model and its Qt widgets live under the platform layer: the grid types are in platform::grid, and the Qt grid control and table model are in platform::qt. Grid code should be its own component, so the app, workflow, export and test code can refer to the grid without reaching through platform. The main window test has to follow that move.

This test file includes GridControl.h and GridTableModel.h from platform/qt. Its opener check casts the Promena view to platform::grid::TcxCustomGridTableView so that both arms of the ternary agree with viewRedosled before it reads DataController.RecordCount(). The tab-stop check uses qobject_cast to platform::qt::GridControl. The grid types are moving to a top-level grid namespace and the Qt widgets to qtgrid, with headers under qtgrid/. The workflow, cx export, history page and dump code are being retargeted the same way, so this test has to change too or it stops compiling. I considered a namespace alias or forwarding headers to leave old callers alone. That would keep two names for one thing, and the point is to drop the platform prefix. So I rename outright.

The rename changes no behaviour. The static_cast still joins the two views, and hasGrid still has to become true among the tab stops. Passing test runs are the check. I still need to look for any other file using platform::grid or platform/qt grid headers, and at the build file that lists these sources.